A grid over a large data set uses noticeably more memory than it needs to, even when the user never sorts anything. Each grid keeps a sorting layer over its rows from the moment it is created, and that layer holds its own mapping of every row in both directions. Until the user clicks a column header to sort inside the grid, the rows should be shown exactly as the data set holds them, with no per-row overhead. Sorting, grouping, removing a sort, and moving between view positions and data-set rows must behave exactly as they do today.

Today the `GridView` constructor sets `m_model` as the source of `m_sorter` and builds the `GroupModel` on top of the sorter. So every grid, sorted or not, pays for a `QSortFilterProxyModel` that keeps two maps of every row. For big data sets that is a real cost, and it buys nothing until the user sorts through `clickHeader`. When a sort handler is installed, the sorter never sorts, because the handler's branch is taken instead of the `else` branch.

My plan is to build the `GroupModel` directly over `m_model` and bring the sorter in lazily. In the local sort branch of `clickHeader`, I set `m_sorter`'s source to `m_model` if it has none, sort it, and point the groups at it. In `removeSorting`, I point the groups back at `m_model`, reset the sort only if the sorter has a source, and then clear its source so the maps are freed. I could keep the sorter attached and only call `sort(-1)`, but that keeps the mapping alive, which is the whole cost. Rebuilding a fresh sorter on every sort is also possible, but it is less neat than detaching and reattaching the existing one. `setDynamicSortFilter(true)` can stay in the constructor.

`GroupModel` currently connects to the signals of its rows model only in its constructor, so it needs a way to swap models. I will move those connections into a `follow` helper. I will also add `setRows`, which returns early if nothing changes, disconnects everything from the old rows to `this`, follows the new model and rebuilds, plus a `rows()` accessor. The order in `removeSorting` matters: the groups switch back to `m_model` before the sorter is reset and detached. That way the sorter's reset signals no longer reach the groups and cause an extra rebuild over a model that is about to empty.

The two places that translate between view and data rows need a look. `dataRowOf` must return the group row as is when `m_groups->rows()` is `m_model`, and keep returning -1 for negatives. `viewIndexOfRow` must skip `mapFromSource` in that case, because calling it on a proxy with no source would give nothing useful. Any other code in the file that touches `m_sorter` directly probably needs the same check.

Tests should cover several cases. Without any sort, `dataRowOf` and `viewIndexOfRow` should be identity mappings. After a header sort they should map through the sorted order. After `removeSorting` they should return to identity, and the sorter should have no source model. Grouping should survive each of these switches, and data changes made through `m_model` should still refresh the groups after a sort and after removing it. When a custom sort handler is installed, the sorter should stay detached.